When a transcode writes to a local file and the disk fills up, the run can still be reported as finished, especially when only the last writes fail. A full disk or a trailer that cannot be written should fail the run with the real error text (for example "No space left on device"). Local file writes should also no longer stall the transcoding loop.

Today OpenLibraryIO sends "unicode:" names to OpenWideProtocol and everything else through avio_open2 with an interrupt callback. CloseLibraryIO closes with CloseWideProtocol or avio_closep. On close, write errors from the final buffered data go nowhere the caller checks. The transcoder also calls av_write_trailer without looking at its result, so a full disk can pass as a finished run. Writes to a plain file also happen on the transcoding thread. I plan to send a write-only local name (non-empty, no colon) to OpenAsyncFile, so its writes run on a thread of their own. That open cannot block the way a network open can, so skipping the interrupt callback costs nothing. The options are not used for such files. CloseLibraryIO has to detect these contexts and call CloseAsyncFile.

Because the data may not be on disk yet after av_write_trailer, I'm adding FlushLibraryIO. For async files it waits until everything is written and returns the first failure. Otherwise it calls avio_flush and returns pb->error. The transcoder's AfterLoop calls it for outputs that have a pb and no AVFMT_NOFILE, keeps the first failure, still closes the encoders and decoders, then throws. The header comment needs updating too. A test that writes to /dev/full should pin down ErrorRaised, Finished false, and the "No space left on device" message.